When a dataset path names a FIFO, the application can hang. The velocity question in the main frame's loadDataset reads the file on the event loop, so the window freezes until a writer appears. A path that is not a regular file should instead be refused at once, with an error naming the path and the reason.

Today loadDataset refuses a second load while datasetLoad is running and then goes on to work that opens the file. The comment I am adding notes that the velocity question reads the file right there on the event loop. The loaders in FlowData already check for regular files, but that happens later, and the velocity question reaches the file first. A FIFO then blocks the open or the read, and the whole UI stops. The fix is to check the path before anything touches it.

The helpers already exist and are moving into base/RegularFile, shared by FlowData, the transfer-function reader and the view reader. So I call notRegularFileReason(path, "a dataset") instead of writing another filesystem check. An empty result means the path is not refused as other than a regular file. Otherwise I log "The dataset was not loaded: <path>: <reason>" and return false. Folders and devices should be turned away the same way. A test should pin down that a FIFO or a folder returns false and does not block.